The writer for a user's files turns every LF into CR LF unless told otherwise. Only the folder-cache JSON needs the exception today, and an mbox copied straight from input that already has the export's line ends cannot pass through unchanged. The writer should take bytes exactly as given and leave line ends to the caller. Large pieces should not be copied on the way.

Today `OutputFile` has a `LineEnds` choice. With `kCrLf`, the default, `Write` scans the text for each LF with `memchr`, appends the piece and then "\r\n", and flushes whenever `buffer_` reaches `kBufferSize`. That is why `buffer_` reserves two extra bytes. With `kAsWritten` it appends the whole text and flushes once `buffer_` reaches `kBufferSize`, which is what the folder cache's `AddFolderNames` asks for. The line-reading side is changing so that stretches of input can be read again by offset and brought to CR LF by `ToExportLines`. After that the mbox writer will probably already hold bytes in their final form, so translating again in the writer would be wrong, or at best wasted. I am dropping the enum and the translation rather than keeping the option, because no caller needs the writer to decide line ends any more. Any remaining `Write` caller that relied on the LF to CR LF turn still needs a look.

With plain bytes, buffering becomes simple. If the bytes fit within `kBufferSize` together with what is buffered, they are appended. Otherwise the buffer is flushed, and a piece of `kBufferSize` or more goes straight to `WriteBytes` without a copy, while a smaller piece starts the new buffer. The buffer then never grows past `kBufferSize`, so the extra reserve can go. A test should check that the file holds exactly the concatenation of the writes, with lone LF, CR and NUL untouched, across mixes of small writes, writes of exactly `kBufferSize`, and larger ones.